The test suite does not yet check how routing changes and switcher presence reach consumers. We need coverage showing that a change goes only to consumers that subscribed to that part of the tree. When a switcher drops off, its presence flag should read false. When it comes back, the flag should read true again and the matrices should be re-sent with their current routes. This includes a route made while the switcher was gone.

The existing tests use a TRig with a simulated Chassis and cover crosspoint handling; the nearby case confirms that touching one level leaves the other alone. None of them covers per-consumer subscriptions or link loss. I want two consumers, a and b. Consumer a glows {1,1} and matrix {1,2,1}, and b glows only {1,2,2}. Wait until both see their matrices. Then inject a CloseMidReply fault on the chassis so the switcher link drops. The presence element {1,1,4} should flip to a Boolean false for a. I give that wait and the recovery wait 10000 ms, since reconnection probably involves retries.

While the fault is active I call ExternalRoute(1, 8, 4), then ClearFaults. After recovery a should see present true. It should also find, in its received Elements, a connection on {1,2,1} with target 8 and sources exactly {4}. That proves the matrix was re-sent with a route made while the switcher was away, not just replayed from a stale cache. The isolation edge matters too. b never asked for {1,1} or {1,2,1}, so neither may appear for it, and its {1,2,2} matrix should still hold exactly 12 connections. If the provider side doesn't already do per-subscription fan-out and re-publishing after reconnect, it still needs a look.